When a report goes to a printer on both sides with the last page first, the papers come out wrong. The print system pairs the sheets it receives into papers, and since ours arrive already reversed, each paper gets its back printed on the front. With an odd number of sheets the pairing shifts by one, so the last sheet ends up on the back of another paper. Reversed two-sided printing should keep each paper's front and back as they are in the report, giving the last paper a blank back when it has no second sheet. Output to a PDF file, which has no sides, should stay as it is.

Right now `sheetsChosen` takes the pages, how many go on a sheet, whether the last sheet comes first, and the margins from the printer and the set-up. It never looks at duplex. In `paintPages`, `sheetsInPrintOrder` groups the pages into sheets and reverses the whole list when `lastSheetFirst` is set. When printing on one side that is correct. On two sides it is not, because the print system pairs consecutive sheets into front and back. Five single-page sheets reversed arrive as 5,4,3,2,1, so 5 and 4 share a paper, 3 and 2 share another, and 1 is left alone. The papers should pair up in the document's order as (1,2), (3,4), (5,-), and it is these papers that should come out last first.

I want the reversal itself to know about two sides. I could drop the reversal when printing on two sides, but then the user's choice would be ignored. I could also leave reversal to the print system, but the program places the pages on each sheet itself, and the existing comment on `printChecked` explains why that job is not handed over. So `sheetsInPrintOrder` gets a `twoSided` argument that defaults to false, which leaves its other callers as they are. When reversing two-sided with an odd number of sheets, it first appends an empty sheet, then reverses, then swaps each pair back so the front comes before the back. Five sheets become 5, blank, 3, 4, 1, 2. In the document's order nothing changes, because the print system already pairs correctly.

`TQRSheets` needs a `twoSided` field. `sheetsChosen` sets it from `printer.duplex()`, but only when the output is not a PDF file, since a viewer shows sheets one at a time and a blank sheet there would just be noise. That means moving `printedToFile` above `sheetsChosen`. The empty sheet has to be emitted as a blank page so that the sheets after it keep their sides. I still need to check that the `paintPages` loop starts a new page for a sheet with no places to paint. `sheetsPainted` will count the blank sheet too.

The tests should pin down the ordering function's cases. Odd and even sheet counts, a single page, odd page choices, several pages per sheet (five pages at four a sheet make two sheets and need no padding), and the unreversed order staying untouched. End to end through the dialog, the document sent for long-edge and short-edge binding should hold the expected sheets, be sent once for collated or uncollated copies, and the job's "sides" attribute should match the choice.